The synthetic map generator cannot produce pockets of public streets that are reached only through a private or destination-only road, as car parks and gated housing estates are in real data. The overlay builder therefore gets no test on such maps. The generator needs an option, `gated_estates` (default 0), that places such gated blocks beside towns so this case is covered.

Today `add_extras` adds extra features to the network, and one earlier loop joins nodes to an anchor with a chosen lane. Nothing makes a group of public streets whose only link to the rest of the map is a restricted road. I plan to loop over `opt_.gated_estates`. For each estate I pick a random town and an anchor on its first row, `t.node(0, rng_.below(t.grid))`. From that anchor's position I lay out a 3×3 grid of nodes, starting 0.3 km west and spaced 0.08 km apart. I link neighbours in each row and column with the existing `street` edge template, then join the anchor to the block's first node with a two-way service edge marked `in_town`. Its access value is 1 + k % 4, so the gates cycle through the private values 1–3 and destination-only (4).

I copy the anchor's `WorkNode` by value before adding nodes. Growing `net_.nodes` could invalidate a reference, so a copy is safer. I build the estate from the generator's existing edge helpers, not hand-written edges, so it gets the same treatment as any other street. Because the option defaults to 0, existing generated maps are probably unchanged. Tests should check that every overlay cluster keeps a link in and a link out even with these pockets present.